A folder listing that was refreshed from inotify within the last millisecond is trusted without reading the reports again. A file another program creates in that window can be missed. Lookups should see every outside change at once, while staying cheap across an operation's many back-to-back renames.

Today FolderCache::catchUp reads inotify reports only if at least kFreshFor (1 ms) has passed since the last read. Reading the reports costs about a third of a rename, so this throttle keeps a burst of renames fast. The price is that a name another program creates inside that window is missed. The LaterChange test works around this by sleeping 2 ms after changing the folder. I'd rather drop the time window than shrink it. After each of our own renames, the queue holds exactly the reports for that rename, and renamed() already applies them to the listings. So renamed() can add up the expected byte size of those reports in ownReports_, only for folders whose listing is kept, since those are the watched ones. catchUp then asks FIONREAD for the pending byte count and reads only when the count differs. It also reads when ownReports_ reaches its cap, when the ioctl fails, and it returns early when there is no inotify descriptor.

For reportSize I have to match the kernel's padding rule exactly. I'm assuming readReports resets ownReports_ when it drains the queue; that needs a check. The chrono includes go in both places. The test loses its sleep, so it now proves that a change made just before a lookup is seen at once.